The capture tool's code carries more ceremony than it needs. Small helpers with early returns are longer than they have to be. The frame-time helper should read as a single expression and give exactly the same readings. This is part of a wider cleanup of the capture sources, with no change in behaviour.

FrameTime gives the clock reading for a 1-based frame. When options.Times is not empty, it returns Times[frame - 1]. Otherwise it takes StartMs plus frame times StepMs, works it out in uint32 so that it wraps at 32 bits like the counter, and casts the result back to int32. It does this with an if and an early return. I want one conditional expression that keeps both branches exactly as they are. That means the same index, the same unsigned arithmetic and the same final cast, so the wraparound holds and no signed overflow can creep in.

I am leaving the function inline and its signature alone, so no caller needs to change. The other capture sources are being tidied the same way, and their behaviour should not change either. A test should pin FrameTime for a given Times list (frame 1 gives the first entry). It should also cover a StartMs/StepMs pair whose sum passes INT32_MAX and so wraps to a negative value. The test should check that the state file bytes are unchanged for the same arguments.